The return expression in Fc2VideoCheckUrl wraps unevenly. Its first line runs long and breaks mid-thought, so it is hard to read and likely fails the project's line-length or formatting rules. Reflow it to read cleanly. The URL it produces must stay byte-for-byte identical.

Fc2VideoCheckUrl builds the ginfo.php query by concatenating the site address, the video id, a fixed lang/tk/fversion block, the percent-encoded referrer, the Fc2VideoSignature value for "mimi", and trailing playid, otag and upid fields. The logic is fine. The problem is layout: the first line carries the id plus the whole fversion literal, which pushes it past a sensible width, and the breaks that follow don't line up with the parameter groups. I'll only re-wrap the expression, ending the first line after id and letting each following line carry a few whole parameters. I won't merge the adjacent literals or change any operand, because then the output could drift.

The check is that the operands and their order stay exactly the same, including PercentEncode on the referrer and the shared id used for both v and upid. Nothing else needs to change. If a test of the generated URL exists, it should still pass unchanged. That test should cover the full string for a sample id, salt and referrer that contains characters needing encoding.